Root names in tuning options and tuning-format keys are each matched case-insensitively by their own private comparison. These copies behave slightly differently from each other and from how the settings file matches its sections and keys. Root names and format keys should follow one ASCII letter-case rule, the same one the settings file uses, so that any spelling the file accepts is treated the same everywhere.

Right now `rootFromName` compares names through a local `sameIgnoringCase`, built on `std::tolower` and `std::ranges::equal`. The flat check on the second character uses a local `lower`. `tuningFormatFromKey` has yet another lambda that lowers only the incoming key and compares it against `entry.key` as it stands, which only works while every table key is lowercase. The settings file already has an ASCII-only `equalsIgnoringCase` with a length check and its own `lower`, but it sits in an anonymous namespace. I'd rather expose that one function in the settings header and call it from both tuning sources than keep three versions. `std::tolower` also depends on the current locale, and the settings rule does not.

In this file I delete `lower`, `sameIgnoringCase` and the now-unused `<algorithm>` and `<cctype>` includes. The flat test becomes an explicit check for 'b' or 'B'. For ASCII input the results should stay the same. I still need to confirm that the settings header reaches this file's includes. Tests should pin down that "c#", "C#", "DB" and "db" all resolve, that the flat of C wraps around to the last pitch class, and that a format key in uppercase or mixed case still maps to its format.